When the criterion is "CF-PARSIMAX" and the problem has one variable and one factor, its kappa works out to (m-1)/(p+m-2), which is 0/0. The fit stage accepts this input anyway and goes on to rotate with an undefined parameter. It should refuse the run at the criterion check, in the same way it already refuses a CRAWFER kappa outside [0, 1] or a negative GEOMIN epsilon. A second criterion should get the same refusal only when it actually rotates.

Today `criterion_ok` takes only the criterion name and its parameter. It refuses a name that is not in the table, a CRAWFER kappa that is not in [0, 1], and a GEOMIN epsilon that is negative. The unset value -1.0 fails both parameter tests. CF-PARSIMAX does not read a user parameter. Its kappa comes from the problem sizes, so the function cannot see the degenerate case at all. With p = 1 and m = 1 the kappa is 0/0, and the run carries on into rotation with an undefined value.

I'll pass p and m into `criterion_ok` and fold the CF-PARSIMAX case into `bad_kappa`. The test is m > 0 and p + m == 2. With m > 0, the sum can only be 2 when p = 1 and m = 1, provided p is at least 1. Reusing `bad_kappa` means the refusal goes through `refuse_parameter`, the same message path as the other parameter faults. That is better than a separate refusal function. The check belongs here and not later in rotation, because `fit_stage` already fails cleanly at step 1 before any work starts.

The second criterion is the tricky part. It is checked whenever FNAME2 is non-blank or the type is chained (TYPROT 3 to 5). It only rotates in the chained case, though. So I pass m as 0 when the type is not chained, and the m > 0 guard lets it pass. I'll note that in a comment.

Tests should cover these cases. CF-PARSIMAX with p = 1 and m = 1 is refused with the parameter message. CF-PARSIMAX with larger sizes passes. A non-chained second CF-PARSIMAX at p = 1 and m = 1 passes, and a chained one is refused. Any other caller of `criterion_ok` probably needs a look for the new signature.